Loading a theme whose JSON nests arrays or objects thousands of levels deep overflows the stack and crashes. Such a file should load like any other: the absurdly deep value is dropped and every other variable in the theme is still read normally.

Today parse_theme_json hands the whole text to nlohmann::ordered_json::parse with no callback and allow_exceptions off. That covers syntax errors, but not depth. The ordered object copies its values as it grows, and that copy recurses once per nesting level, so a value 100000 brackets deep exhausts the stack before any result comes back. Real themes only go a few levels deep. So I'd rather clip deep values than reject the whole file. I'll pass a parser callback that returns false for object_start or array_start events once depth reaches a cap of 64. That discards the subtree early, before it is ever built. Other events at that depth still pass.

The test should put a 100000-deep array between two ordinary colours. It should check that parsing succeeds, that the name and both neighbours load, and what "Deep" turns into after clipping. That looks like an empty string list, though the details of that conversion are worth a second look.